When an FTP server asks for a password and the configured password is empty, the client throws while handling the reply and the async request never finishes. The request should instead fail with a 500 error message, still send QUIT when that is pending, and report completion.

Today triggerRequestDone calls (this->*m_nextStepHandler)() directly. It runs from a reply or a close, where no caller is left to catch an exception. A step that cannot start, such as the password step with an empty password, throws. onRequestDone never fires and the request stays pending forever. I will wrap the call in a small runNextStep. It catches std::exception and turns it into a refused reply. It sets m_lastResponse to "500 " plus exceptionClassName and the message, sets m_statusCode and m_requestResult to 500, records the first error with setErrorMessageOnce, clears m_requestDone, and re-enters triggerRequestDone(500). That takes the normal failure path, so QUIT is still sent when it is left, rather than me inventing a separate abort path. Catching at each step instead would scatter the same handling everywhere.

The test scripts a USER reply of 331 against an empty password. It expects 500 for DirectoryAsync, the error and last response "500 FtpException: Password emtpy", QUIT in the log, and an end state of fsReady. Separately, the m_transferCommand member exists only to feed the refusal message. I am dropping it and using a fixed "! RETR/LIST/NLST Failed", with a listing test that expects 451 and that text logged once.